Typing a task into the quick-entry bar loses text. Any ";...;" is treated as a due-date token, so "Call A;B;C" becomes "Call AC" and "Fix A; B; C" is damaged. A mark in front that is not a readable date, such as ";12/31/2027;" under day/month/year, is silently dropped, and the task gets no date. Semicolons that are not a date should stay in the title. A mistyped date in front should stop Enter, keep the text in the box and say which date forms Qelvo reads. The date panel should open on the date of the mark it will replace.

Today QuickDateRewrite copies the text and calls ExtractDue(s, false, true), which takes out the first ";...;" token whatever it contains. It then puts the chosen date after the priority mark. The task grammar does the same thing when the text becomes a task. Any pair of semicolons counts as a due token, so "Call A;B;C" loses ";B;". ";xyz;" also counts as no title, because the grammar drops it. Users write semicolons in titles ("Invoice 7; ref 123"), so this quietly eats their text. The real problem is that "between semicolons" is doing the job that "reads as a date" should do.

So the rule I want is this: a ";...;" is a due mark only if its text reads as a day a task can keep. Everything else is title text. On the task side that means a lookup like FindDueMark, built on DueMarkDate, which returns the first mark that parses. Days outside the kept range, such as 29/02/2027, 1/1/10000, 1/1/1901 or t99999999, are not marks. A blank "; ;" is not a mark either. The file reader has to keep its old behaviour of dropping the first token, because stored lines depend on it. I will pin that down with a FromLine case so the two paths don't drift together.

Treating unreadable marks as plain text has a cost. ";12/31/2027;Pay" would then become a task titled that way with no due date, which is worse than today. So in this file I single out one position: a ";...;" at the very front, after at most one "+" or "-" and blanks, with non-blank text. That mark clearly means a date. If it doesn't parse, UnreadDueMark reports the byte range between its semicolons, and Enter refuses to add the task. I could have rejected unreadable marks anywhere, but that would block ordinary titles with semicolons. Only the front position is unambiguous. Cases that are not "in front" must give no range: "Pay ;xyz;", "[ab];xyz;x", "+-;xyz;" (two priority characters), a lone ";xyz", and, under code page 932, a double-byte character before the ";". For that last case it is enough that the first byte after the priority mark and blanks is not ";"; no search is needed.

The refusal message, UnreadDueMessage, should name the form the process actually reads. I will spell ShortDateFormat out in words ("day/month/year"), using the current DateSeparator. The example is the last day of now's year formatted in that form. The message also lists the t, t1 and t-2 forms and the year range. A pasted mark could be a page long, so I cut it with CharPrefix, to avoid splitting a double-byte character, and add "...". A test with a 5000-byte mark should give a message under 600 bytes that still ends the shown text in "xxx...".

The date panel needs its own notion of the mark it replaces, DatePanelMark. That is the front mark whether it reads or not, so the user can fix a bad one. Otherwise it is the first readable due mark. QuickDateRewrite erases that mark and inserts the new one. Unchecked with no mark, it changes nothing: "Call A;B;C" must stay as it is. QuickDatePreset opens on that mark's date, or on now when the mark has no date. For ";xyz;Pay ;t1;", the front mark wins, so the panel opens on now.

Tests should pin down the rewrite rows ("Fix A; B; C;t1;" checked becomes ";t;Fix A; B; C"; the front ";next week;" is replaced while a later ";t;" is kept). They should also cover the title checks, where ";xyz;" now counts as a title and "[ab];t;" does not. On top of that come the range table, including the 932 cases, the message under both separators, and the preset cases.